The camera catalogue handling in the main form needs rework. Today the session answers every logged-in MESSAGE or NOTIFY with the same catalogue handler, and the form syncs cameras and monitors one item at a time. The subscription is not kept alive. The aim is for the form to get the whole catalogue when a subscription or query goes out, and to write the resulting camera and monitor rows back to the host reliably and in one place.

Right now the form holds private helpers, syncCamera(const SIP_CATALOG&, bool), syncMonitors() and refreshCameraList(), that react to catalogueReceived. The session fires that signal for any MESSAGE or NOTIFY while logged in, with no distinction between them. On the session side I'm splitting those into onPlatformMessage and onNotify, keeping the subscription alive with a sub::Keeper, and adding a catalogueRequested signal for when a SUBSCRIBE or query goes out. That gives the form a clear "whole catalogue coming" point and a "catalogue arrived" point. Per-item syncing from the form doesn't fit that. I'll move the write-back into its own CameraWriteBack object owned by the form and exposed through writeBack() so tests can inspect it. setUpWriteBack and finishWriteBack live in a separate file, formcatalogue.cpp, and the SIP_CATALOG forward declaration goes away.

Edge cases: a catalogue can arrive without a preceding request, for example an unsolicited NOTIFY. A request can also get no answer. And after closeSession (m_closed) nothing may call back into the host. Tests should pin down that a requested catalogue produces one write-back of cameras and monitors, and that a closed form writes nothing.